The emulated unit we test the programmer against is too forgiving. It takes command after command on one power-up. It also treats any byte other than 0x01 during a read-back as a fresh command. A real unit carries out one command per power-up and then stays silent until it is power-cycled. Tests can therefore pass when the program wrongly assumes it can chain commands. The emulator should behave like real hardware. A test should be able to power-cycle the unit between steps and know when it is ready again.

At present the pseudo-terminal emulator's serve loop reads standard input only to notice when it closes. It throws away whatever arrives there. Every byte from the line goes to UnitModel::answer, and its Answer is always written back after its delay. The model now returns an optional Answer. It has a spent mode, entered after an erase, after the last address of a download or read-back, or at a non-0x01 byte in read-back. In that mode nothing is answered until power_up(). So serve has to handle an empty answer by writing nothing, rather than writing a byte that no longer exists.

Tests need a way to power-cycle the emulator. They can already talk to it over its standard input. The simplest hook is to treat each newline there as a power cycle: call unit.power_up() and print "ready" again, the same signal the test already waits for at start-up. A signal or a separate control file would add machinery for no gain. Bytes other than newline are ignored, and a read of zero or less still ends the loop. That keeps the existing "runs until stdin closes, then writes the flash back" behaviour. A single read may hold several newlines, and each one counts as its own power-up with its own "ready". The header comment has to describe the new protocol.

Beyond this file, the in-process fake line must skip silent answers. The companion helper needs a write method so tests can send the newline. The program tests must call power_up() between download, verify and save, and must check that it reports ready.